The preview's state sent to the browser has no running-time table. Today the table exists only as aligned text for `check`. The preview should show the same table as structured data: the heads, then one row per leg. It should also say for each leg why it cannot be kept, so the browser can lay the table out itself and match the command line.

Right now `timetable_table` builds its heads and cell rows inline: one row per leg through `table_row`. It then measures column widths and pads the cells into text. The only output is the finished string, so the preview's JSON cannot get at the cells without parsing padded text. I'll split the cell building into its own function that returns the heads row followed by the leg rows, and declare it in the header. `timetable_table` then calls it and takes the heads from the first row, so the text output and its alignment flags stay as they are.

I'm not duplicating the head strings in the preview code, because the two tables would drift apart. Rows are never empty: with no legs just the heads come back, which the width code already handles. The preview also needs the checked timetable kept on `ScenarioPlot`, which the plotting code has to fill in. A test should pin that the first row is the eight heads and that there is exactly one more row per leg. It should also check that the text table is byte-for-byte unchanged.